In the Bluetooth settings pane, two buttons can do the opposite of what the user meant. The discovery button is a single toggle. If discovery was started or stopped somewhere else after the page was drawn, pressing "Find devices" can stop it, or "Stop discovery" can start it.

Forgetting a device is confirmed by pressing the same Forget button a second time, so a double click removes a bond. The question is also only a status line. There is no way to say no, and the question stays open after its device goes away or its details are closed.

Wanted: each press does only what its label says, and Forget asks a real question that can be confirmed or cancelled.

Today `apply_scan` takes a single `kScanKey` flag and always calls `toggle_scan`. The press carries no direction. What it does depends on the pane's idea of the adapter state at handling time, not on the label the user read. If discovery changed state elsewhere in between, the press reverses it.

Forget has a similar weakness. `forget_device` treats a press as confirmed when `forget_confirmation_` already equals the path, or when `link_.pending(Op::Forget{path})` holds. Otherwise it stores the path, puts "Forget …? This removes its bond and keys." into `status_`, and returns. A second press of the same button is therefore the confirmation. Nothing ever cancels it, and nothing clears it except a successful forget.

For scanning, I split the key into `kScanStartKey` and `kScanStopKey`, each with its own direction, and loop over both in `apply_scan`. Before toggling I ask `backend_->is_scanning()`. If the adapter already matches the wanted state, I resync `scanning_` and report done with "Discovery is already running." or "Discovery is already stopped.", without touching it. Only a press whose wanted state the adapter does not already report reaches `toggle_scan`. I keep the toggle rather than adding separate start and stop calls, because the check already makes the direction safe.

If `is_scanning` gives no answer, I fall back to the toggle as before. Seeding must put both keys to false, and the page has to bind its buttons to the new keys, which still needs a look.

For Forget, I replace `forget_confirmation_` with a `question_` object that knows its subject path. Pressing Forget now only asks. It sets the question, reports the words as a `goes_on` outcome so they show on the question's own line, and rebuilds. Two new momentary keys, `kForgetConfirm` and `kForgetCancel`, answer it. Each is honoured only when `question_.asks(path)`; a stale press is refused, and Cancel reports "Kept …".

With asking moved to the Forget press, `forget_device` forgets unconditionally and closes the question if it is about this device. I need to check the automation path. An `Op::Forget` request used to count as confirmed through `link_.pending`. It presumably still reaches `forget_device` directly and so still forgets in one step, but I should confirm its caller. `PageState` now takes `question_` instead of `forget_confirmation_`, and the page must draw the two answer buttons.

The question must not outlive its context. In `use_devices`, after assigning the fresh list, I close it when no device in `devices_` has its subject path. Every Details press closes it too, since the question stands inside the details. The simplest rule is that any press there drops it, even one that opens other details.

Tests should pin down the following:
- A start press while the backend already reports scanning leaves discovery running and reports done; the same holds for stop while idle.
- Forget followed by another Forget never calls `backend_->forget`.
- Confirm after Forget does forget, and Cancel after Forget does not.
- Confirm or Cancel with no open question is refused.
- A device vanishing from the list, or a Details press, closes the question, so a later Confirm is refused.